The program table and the extras menu are built from Japanese string literals hard-coded in this file. These are the experiment titles and summaries ("Talunoの実験１", "100回のコイン投げ" and so on) and the extra rows ("結果をコピー", "理論値", "この設定を配る" and so on). Nothing can be shown in another language. Lessons now carry a language, so these captions should come from the shared text catalogue like the rest of the interface. The program table should then follow whichever language is in force, and Japanese should still read exactly as it does today.

Today `extrasOf` builds its rows from literal Japanese captions. Each row pairs an `Extra` with its caption, a shortcut such as "Ctrl+C", "L" or "T", and a flag. `programTable` holds a function-local static vector. Its three `row(...)` calls each take a title and a summary as literals. The static is built once on first use, so even if the captions came from a catalogue, the table would keep whatever language was current the first time it was called. That is the real obstacle, beyond just swapping strings.

For the extras, I can replace each caption with a `text(Text::...)` lookup. There is one entry each for copying results, saving the picture, the coins share, the walk line, the exact law, the coins panel, pooling results, the change percent and sharing the lesson. `extrasOf` builds a fresh vector on every call, so it needs no caching and picks up the current language naturally. The shortcut keys are not translated. The per-kind switch stays as it is, including where `coinsShare` is pushed.

For `programTable`, I could drop the static and return by value. But callers such as `programRow` hand out `const ProgramRow &`, and the toss window keeps `program.title` through such a reference. So the table has to live somewhere stable. The approach already used for `batchRules` fits: wrap the construction in `madeInLanguage`, which probably caches one built result per language and returns a reference to it. References then stay valid per language, and a language switch yields the other language's table instead of a stale one. I keep the `row(...)` helper and the `ProgramNumber`, `ProgramKind` and `HelpPlace` values unchanged. Only the two strings become `Text::taluno1Title`, `Text::taluno1Summary` and so on. The file needs to include "core/catalogue.h".

There is one edge case. Anything that caches a `ProgramRow` reference across a language change keeps the old language's row. That is acceptable if `madeInLanguage` never frees earlier entries, but I should confirm it keeps them alive. The catalogue also has to provide every new key in each language, or the lookups will probably fall back or fail. The catalogue file and its Japanese entries must be added alongside this, with text identical to the old literals. Other files get the same treatment: window captions and batch setting rows.

Tests should pin down several things. In Japanese, `programRow` titles and summaries and the `extrasOf` captions must equal the former literals exactly. Existing checks, such as the " クラスの結果をまとめる: " box title, must still pass. Switching language should produce a table whose titles differ and whose kinds and help places are unchanged. Two calls under the same language should return the same object.